When a class's documentation attribute stores a record under an expected name but with the wrong kind of value (for example an atom array where the messages' dictionary belongs, or a dictionary where the inlets array belongs), reference page generation should not misread it or fail. The generated page should still contain empty inlet and method sections. A clear error should name which record has the wrong kind, so authors can find and fix malformed class documentation.

The reference page generator in MaxXmlDocumentation reads per-class records from the classdescription class attribute. A test already covers a class with no documentation at all: the page is written with empty sections, and errors report the missing classdescription attribute. What is probably not handled is a record that exists under the right name but holds the wrong kind of value. GetObjectListOfInletsDescription expects an atom array for "inlets", and getObjectMethodsDescription expects a dictionary for "methods". If either one gets the other kind, the code likely either misreads it or says nothing. It should detect the mismatch, report it, and fall back to an empty list.

I would check the attribute's type before reading it, rather than letting the lookup fail silently. A missing record and a mistyped record are different authoring mistakes, so each deserves its own message. A type check keeps the page output well formed, because the inletlist and methodlist tags are still written, just with no children.

For the test I need a bare class that has a classdescription attribute. I put an array description under "methods" using class_doc_array_add_description. Then I attach an "inlets" entry in dictionary format with object_addattr_format. After clearing the host recordings and running oskelmax_generatexml, the test should check for the exact empty inletlist and methodlist blocks. It should also check that exactly two errors appear, in order: "the inlets record is not an atom array", then "the methods record is not a dictionary". The new test should also free its object with object_free.